When starting, stopping, pausing, resuming, suspending or asking a VM to shut down fails, nothing names the VM in the log, so its Logs tab stays silent about the failure. Also, non-Windows guests report no forwarded SSH port, even though their engine holds one for the run.

Today startVM carries the whole start sequence itself, and a failure only propagates to the caller without a log line tied to the VM. I am moving each public power operation's body into a private perform* method. The public method records the VM's name and id before handing off the record, then wraps the operation in one shared coroutine that logs the failure with both and rethrows. In this file that is simply renaming startVM to performStart. I prefer one wrapper over try/catch blocks copied into each body. A CancelledError must be rethrown without logging, since cancellation is not a failure. Tests should pin down that one error line appears with the verb, the name and the upper-case id without braces, and that the exception still reaches the caller.

sshForwardedPort returns std::nullopt for any non-Windows guest. Instead it should ask engine.guestSSHForwardPort(vm.id()), the port the engine holds for the run. The engine probably returns none for bridged guests or when no port was free. The header comment needs updating to match. A test should check that a Linux guest gets the engine's port.